When a linear or cubic trend is added to a curve in the chart, its label always reads in English ("… cubic trend"), whatever language the program runs in. The trend label should be written in the program's current language, like the menus that create it, so German and French users see consistent text.

The trend commands, OnLinearTrend and OnCubicTrend, name the new curve after the selected curve's label plus a suffix, and that suffix is probably fixed English text. That is why the existing test expects "Torque linear trend" and "Torque cubic trend". I want the suffix to come from the string table in the current language, looked up when the command runs. The label then keeps the language it was made in; I am not retranslating existing curves when the language switches, because a label is user-visible data that may have been edited since.

The test should show this by switching languages between the two commands using SetLanguage from res/string_table.h. With language 1000 the linear trend stays "Torque linear trend". With 2000 the cubic trend becomes "Torque tendance cubique". The curve made earlier must keep its English label. The test then has to reset the language to 0 so that later tests are not affected. The unselected-curve case is still ignored, and the trend values stay as before. The German diagram menu test should now expect "A kubischer Trend", so it probably needs the matching German entry in the string table.